Alerts and Workspace each hand-roll the same lazily created, replaceable process-wide instance: a file-local mutex plus a shared_ptr, with identical lock-check-create and lock-replace code. This duplication should go, so both share one consistent, thread-safe implementation that stays behaviourally identical.

Right now Alerts::shared() takes a lock on a file-local std::mutex, creates a StandardErrorAlerts on first use if nothing is installed, and returns the stored shared_ptr. Alerts::setShared() takes the same lock and swaps in whatever it is given, null included, so a later shared() call recreates the default. Workspace repeats this pattern with GioWorkspace. I am pulling it into a small template holder in base/SharedInstance.h. Its get() takes a factory callable for the default, and its set() replaces the stored value. A template fits better than a common base class because each interface keeps its own static shared()/setShared() API, and only the storage and locking are actually shared.

The holder has to keep the current semantics. The factory runs under the lock and only while the stored value is empty. set() takes its argument by value and moves it in. Passing null resets the holder to lazy creation. Once it exists, the <mutex> includes in both files can go. A test should check that shared() returns the same instance on repeated calls, that setShared() installs a replacement, that setShared(nullptr) brings back a fresh default, and that concurrent first calls produce a single instance.